The Enhance page should end with the insights panel (its tabs: Words, Word check, Sounds, Tighten, Notes, Captions), placed under the bottom bar, but today the window never puts it there. With the panel added, the Enhance page is taller than most windows and has to scroll. A normal scroll bar beside the page would take width from it, and every width the window layout works out for the page would come out wrong. The page should scroll while keeping its full width, with a bar that appears only when there is something to scroll.

At present, RootView::makePage builds a bare EnhancePage for WorkspacePage::enhance. The insights panel needs the model and belongs to the window rather than to the page. So the window should create an InsightsPanel and pass it in through EnhancePage::setInsights, which puts it last in the page's layout. I'm turning the enhance case into a braced block so that it can hold the local variable. The other pages stay headings as before.

The harder part is scrolling. The QScrollArea currently uses Qt::ScrollBarAsNeeded. That was harmless while the pages fit in the window. Once the insights panel makes Enhance taller than the viewport, the bar appears and the viewport gets narrower. The window works out the content width itself, through enhanceSizes and layOutPage, and passes it to the page on each resize. A bar that shows up or disappears would therefore make the real width differ from the width the layout assumed. That can even produce a loop: the width changes, so the height changes, so the bar toggles.

One option is to reserve a gutter for the bar all the time, but that narrows every page even when there is nothing to scroll. What I'll do instead is set the area's own policy to ScrollBarAlwaysOff and lay a separate QScrollBar over the right edge of the scroll area, the way overlay scroll bars work. The area's internal vertical bar still exists and still holds the scroll position. The wheel keeps scrolling through it, so I don't need to forward input myself.

I sync the two bars in both directions. When the internal bar emits rangeChanged, I copy the range, page step and single step onto the overlay. I show the overlay only when maximum is greater than minimum, and then re-place it. The two valueChanged signals are connected to each other's setValue. QAbstractSlider drops setValue calls that don't change the value, so this won't loop forever. The overlay starts hidden, so a page that fits never shows it.

placeScrollBar uses the overlay's sizeHint width, positions it flush with the right edge of scroll_ at full height, and raises it above the viewport. It runs when the range changes and on every resizeEvent, after layOutPage so that it uses the current size and before placeToast. One edge case is that page step tracks the viewport height, so it may change on resize without any change in range. I'm only copying it inside the rangeChanged handler, which probably fires on most resizes anyway, but it's worth checking. The overlay also covers the rightmost few pixels of the page. That is acceptable because there is a side margin, though it should be confirmed that nothing interactive sits there. Separately, the long setMinimumSize call is rewrapped.

The header gains a forward declaration of QScrollBar, the overlayBar_ member and placeScrollBar. Note that overlayBar_ is declared right after scroll_ so that the initializer order works, because it is parented to scroll_. For tests I want to pin down the following. When the Enhance page is taller than the window, the page width equals the width the window layout computed, and not that width minus a bar. The overlay is hidden when the content fits and visible when it doesn't. Moving the overlay changes the area's scroll position, and scrolling with the wheel moves the overlay. The enhance page also holds an InsightsPanel as insights().